The command-line tool's messages and exit codes are too vague for a user to act on. A failed verification names only an internal unit number, not the address and the two differing bytes. When a read can't be saved, the message doesn't say whether the target is a folder or sits in a missing folder. A device that refuses the written bytes is reported as a bad call, though the call itself was fine. A chip whose signature belongs to another part should be refused quietly, and nothing should claim the write succeeded.

Right now a verification mismatch prints "Błąd weryfikacji, jednostka N", which gives the user nothing to compare against. The elsewhere tests now expect "Błąd weryfikacji pod adresem 0x0005: w pliku 0x00, w układzie 0xFF", so the message carries the address and both bytes. The garbage-injection test in this file only checks the prefix, so I'm moving it to "Błąd weryfikacji pod adresem 0x". That test also needs a new branch. A stray byte that lands in the three signature bytes can make the chip read as a different part. With the signature check now run before a program or verify, the tool refuses with status 5 and prints nothing on stdout. The point is that success is never claimed for the wrong chip, so the test should pin an empty output for that status.

For the unwritable targets, the output message has to say why. A directory gets ": to jest katalog". A path under a missing folder gets ": katalog <folder> nie istnieje", naming the parent, which here is s.plik("brak"). Both are still status 2, because they are caught before the programmer is touched. The comment already says the folder case is refused up front, so 2 stays right for that one.

/dev/full is different. It opens fine, and the failure only shows when the data read from the chip is written out. By then the operation has run, so the status becomes 1 (operation failed) rather than 2 (bad call). Its message stays the bare "Nie można zapisać pliku /dev/full" because there is no extra cause to name. The test should also keep checking that the folder and its contents survive untouched. The wider code-table shift probably needs a look across the other CLI commands as well: port problems move to 4, and hex2bin file errors move to 2.